The help index still splits one word into several entries when its spellings differ in more than case, hyphens, blanks or slashes. "Anschluß" and "Anschluss", "Karte" and "Karten", "clock" and "clocks", "Optionen..." and "Optionen", "chiffre(s)" and "chiffres" each show up twice, with the topics divided between them. Each of these should be one entry that leads to the topics of every spelling. Words that only look alike must stay apart, such as "Maße" and "Masse", "Speicher" and "speichern", "port" and "porte", and "Pi" and "Pin". A reader who looks up a word should find all of its topics in one place.

Right now `HelpIndex::Make` joins two words only when `HelpIndex::Key` matches. That key is the word without regard to case and with its hyphens, blanks and slashes removed, so "Filter"/"filter" and "mono-flop"/"monoflop" already merge. Anything else counts as a different word. The German book keeps the old "ß" spelling beside the new "ss", menu items keep their trailing "...", and keywords are written in singular or plural as each topic's author chose. The index inherits all of that.

Some of these differences are safe to fold into `Key` itself because they do not depend on the other word. An "ß" can become "ss" where the older spelling used it for "ss": at the end of a word or before a consonant, so "Anschluß" and "Anschlußbelegung" change but "Maße" does not. A trailing "..." or "…" can go, while dots inside a word such as "Taktgenerator0,1s...1000s" must remain. A plural ending in brackets, as in "Wert(e)" or "chiffre(s)", can be dropped.

Plural endings are different. If I reduced each word to a stem inside `Key`, the German "n" would join "Speicher" and "speichern", the French "e" would join "port" and "porte", and so on. So I want a separate pairwise test, `HelpIndex::SameWord(a, b, language)`. It accepts two words when one equals the other plus a plural ending of that book's language: German "n", "en", "e", "s"; English "s", "es"; French "s", "x". It checks word by word, so "Messwert speichern" matches "Messwerte speichern" and "afficheur de chiffre" matches "afficheurs de chiffres". It also needs a minimum stem length, so that "Pi"/"Pin" and "tau"/"taux" stay apart. The result must be symmetric. Because the ending is tied to the language, "Karte"/"Karten" stays split in the English book, and "gas"/"gass" does not match because "s" after "s" is not an English plural. Words whose difference is not an ending at all must also stay apart: "sin"/"sine", "bit"/"bites", "bit"/"bix", "Karte"/"Kartei", and "Programmstart"/"Programm starten", which differ by a blank plus a verb ending.

`Make` then has to group entries with `SameWord` rather than by equal keys alone. It should keep the existing rule for the shown spelling: the one most of the entry's pages use, with ties going to the first in sort order. The help generator also needs a look. It probably attaches a title's help identifier to a keyword spelled exactly like the title. Once "Control lines" is absorbed into "control line", the `HelpGenerator::Project` output should put `id="help-100"` on the "control line" keyword for that page, and "Control lines" should not appear as a name at all. The header comments of `Make` and `Key` also need rewording to describe the new rules.

The tests should pin this down at three levels. A table of pairs per language calls `SameWord` in both orders, and also builds a two-page index from each pair, expecting three entries with one of them joined when the words match and four entries otherwise. A small three-language book read through `HelpBookReader` checks the entry names and their page lists, for example "Anschluß:a,b,c", "Karten:a,b,c", "Speicher:a" and "speichern:b" kept separate, "clock:a,b", and "afficheur de chiffres:a,b,c". The generated project for the English book checks that the help number stays with the joined entry.

The help window's index filter probably relies on the same matching. It should find a typed word such as "Switches" under the entry "switch", and that likely needs its own test in the help window's tests.